Two spots in this file don't match the project's configured code formatter: the `kWithValue` option-name array in `addToolkitOptions` and the empty non-Windows `printToStartingConsole` stub. Any formatter run or format check flags them. Bring them into line so the formatting check passes and later real edits aren't cluttered by format noise.

The `kWithValue` array in `addToolkitOptions` is aligned under the opening brace, with a variable number of names on each line. That is not how the formatter lays out braced initializer lists. The empty `printToStartingConsole` in the `#else` branch is on a single line, and the formatter probably wants the brace on its own line. Neither spot changes behaviour. The fix is to apply what the formatter produces: break after the opening brace and lay the names out in aligned columns, and put the empty body on its own line. I take the formatter's output as-is rather than hand-tuning it, so the next run won't undo it.

The names and their order stay exactly as they are, as does `kFlags`, so the options registered with the `QCommandLineParser` are the same. There is nothing new to test. The check is that the formatter now leaves this file unchanged and that it still builds, including the non-Windows branch.